When a topic heading in a help document is left open (say `<h2><a name="5"></a>Five` with no `</h2>`), splitting the document into topics goes wrong. That heading runs on to some later closing tag and swallows the topics below it. A long hand-written or downloaded document full of such slips, or of stray "<" characters, also makes the split slow.

An unclosed heading should end where the next heading begins and be ignored, so every properly written topic is still found. All four accepted heading forms must keep working. The split, and the check for lost help text, should take one pass rather than one pass per topic.

Today SplitHelpTopics runs one large QRegularExpression with four alternatives, one for each heading form: anchor inside the heading and empty, anchor around the heading's text, empty anchor before the heading, and anchor around the heading. It uses DotMatchesEverythingOption, lazy ".*?" for the heading text and a backreference to the heading level for the closing tag. The text part has nothing to stop it. If an `<h2>` is never closed, ".*?" keeps going until it finds some `</h2>` further down, so topic 5 takes in topic 6's heading and topic 6 is lost. With thousands of unclosed headings, every attempt scans ahead to the end of the document, so the total work grows roughly with the square of the size.

I could try to patch the regex with a negative lookahead for `<h` inside the text. That would make an already unreadable pattern worse and would still rescan forward from every start. Instead I will tokenise once. A tag runs from "<" to the first ">" and contains no "<" of its own. When the scanner meets a second "<" before any ">", it restarts there. That keeps a run of thousands of "<" linear, and no two tags can overlap.

Each tag is classified cheaply. Only tags whose first letter after an optional "/" is "a" or "h" go through anchored patterns, which decide between heading open, heading close, named anchor (1 to 9 digits, as before) and anchor close. A separate flag records whether the tag is any kind of anchor, named or not.

Matching then walks the tag list. The rule that fixes the bug is that finding a heading's closing tag never crosses another heading open: a heading cannot contain one, so an open heading ends there and does not match. For the forms where the anchor wraps the text or the heading, the search also stops at any anchor tag. This keeps the old rule that the wrapped text holds no `<a` or `</a`. The closing tag must also have the same level as the opening one. "Nothing but blanks between" replaces the old "\s*" between tags.

After a heading matches, scanning resumes after its last tag. Each heading open gives up at the next heading open, so the whole split stays close to linear. Body, Whole, heading text extraction, entity decoding and the body-end handling keep the same logic, with positions taken from the matched tags instead of capture groups. try_emplace still keeps the first topic for a repeated number.

HelpTextLostBy has a smaller problem of the same kind. It calls QStringList::contains for every anchor number in the original, which is quadratic when a document repeats anchors thousands of times. I will put the composed document's numbers into a std::set and test membership there. The reported message stays the same.

The test should pin the behaviour down with a document mixing broken and good headings: an unclosed form-one heading (5), a good one (6), an unclosed form-three heading (7) and a good anchor-wrapped one (8). It should expect exactly topics 6 and 8, with the right headings and 8's body. A second case builds ten thousand unclosed `<h1><a name="1"></a>x`, then ten thousand "<", then one real heading 9. It should find only topic 9 with body `<p>nine</p>`, and HelpTextLostBy of that document against itself should return an empty string, without any noticeable delay.